Every mapkit command (render, build, generate, stats) starts with the same copied block. It splits the arguments, answers --help, and checks the positional count. The copies can drift apart, and each new command has to repeat them. The wanted outcome is one shared startup path with identical behaviour.

Today cmd_render, cmd_build, cmd_generate and cmd_stats each open the same way. Each calls kit_split_args from index 2 with its own list of known options, returns kit_usage with the reason on failure, prints HELP to out and returns KIT_OK on --help, and returns kit_usage with a command-specific message when args.words.size() does not match the expected count. Only the command name, option list, word count, message and help text differ. I'll move that sequence into a helper next to kit_fail and kit_usage in the entry file and declare it in the commands header. The header only needs a forward declaration of KIT_ARGS, plus <vector> for the option list.

The helper has to report two results: continue, or stop with a status. KIT_OK is 0, so I'll use -1 for "go on", and callers return whenever the status is not negative. A bool plus an out-parameter would also work, but that makes every call site wordier. The order stays as it is now: a split error comes before --help, and --help comes before the word count. So "render --help" with no file still prints help. Tests should pin down, for each command: --help output with exit 0, a wrong word count giving exit 2 with the same message, and an unknown option still being rejected. The local `why` variables left in the commands may now be unused; that still needs a look.